Placing a new score in the five-place ranking only works from inside the name-entry screen, and there is no way to tell whether a stored value really holds a number or is text that silently reads as 0. Other settings code needs both, with the game's existing behaviour kept.

Today the name-entry screen's `PlaceScore` walks `Settings.ScoreRanking` from the bottom. It shifts each place the score reaches down one, drops the last, and returns the place taken or 99. Code outside that screen cannot do this, probably including the code that records what the player changed in the stored settings. I am moving the logic next to `BuiltInRanking` as `RankNewScore`. It takes any table and returns an int with a shared `NoRankingPlace` of 99, which the screen's `NoPlace` now aliases. I keep the bottom-up walk rather than a sorted insert, because a stored ranking may be unsorted and the game has always handled it this way.

For numbers, `StoredWholeNumber` already scans leading blanks, a sign, digits and a fraction. I am pulling that scan into a helper so that `IsStoredNumber` agrees exactly with what the readers accept. It is true only when at least one digit is found, so "-", "." and "" are false.

Tests should pin down that an equal score goes above the old one, and that a score below fifth returns 99 and leaves the table unchanged. A new top score should push every place down. `IsStoredNumber` should accept " 12x" and "+.5", and `StoredWholeNumber` results should not change.